The Redis benchmarks no longer match how the app builds and uses its cloud store. Writes now report whether they were kept, and the store is chosen from an address: a Redis URL or a folder path. The benchmark still builds the Redis store through its own dedicated factory and constructs the folder store directly. It also discards what setString returns. The benchmarks should measure the store the app actually gets, for Redis and for folders alike, and they should keep the write result rather than dropping it, so the numbers reflect real use.

Today the benchmark file includes the Redis cloud store header and builds stores in Bench::store through makeRedisCloudStore, given an address and a home directory. The folder benchmarks, FolderStoreSave and FolderStoreLoad, construct quillbox::FolderCloudStore directly on a path under the bench's homes. Every store benchmark calls setString as if it returned nothing. That is no longer the contract: CloudStore::setString now returns a Status. An ok Status means the write was delivered, or durably kept to deliver later. A failure means the write is lost.

The cause is the wider restructuring of the cloud store. The folder tests now work against a FolderTransport opened through FolderTransport::open. The large-list benchmark builds the folder store with makeCloudStore from an address string plus a home path, because the app's folder store now records each write in an outbox in the home's database before writing to the folder. Building FolderCloudStore by hand would bypass that path, or may not even be possible any more. Calling makeRedisCloudStore and including its header ties the benchmark to a Redis-specific entry point when the app goes through makeCloudStore. So Bench::store should call quillbox::makeCloudStore(address, homes / home), and the include should become the Redis transport header. That header is probably still needed for whatever the plain hiredis comparison and the test server use; I need to check that.

For the folder benchmarks I route through the same Bench::store helper. I pass the folder path as the address string and give them their own home, "folder-home", so their outbox is separate from the Redis homes. I could open a FolderTransport directly instead, but that measures only the floor. The other benchmark file already has a separate transport-only line for that. Here the point is the store as the app uses it. Using the helper also means a failed construction throws with the status message, as the Redis cases already do.

For the ignored Status, I wrap each setString in benchmark::DoNotOptimize. That keeps the returned value observed inside the timing loop and in the setup writes before the load loops. It also keeps the compiler from treating the result as unused. I am not turning failures into SkipWithError inside the loop here. The existing check(*store, state) afterward still verifies that the stored value reads back, and the offline case still checks that the local copy answers. The offline store points at port 1, so its writes should come back ok as kept-for-later rather than failing; the check after the loop covers the read side of that.

What a run should pin down: each benchmark builds through makeCloudStore for both kinds of address. The folder ones use a folder path and a distinct home. The save and load checks still pass afterward, now that writes go through the outbox. The offline Redis load still answers from the local copy. It is worth confirming that check() and the bytes-processed figures still compile against a unique_ptr store, since the folder cases now dereference it.